When the user picks a library folder, the folder dialog blocks the main thread until it closes. Meanwhile other page calls, closing the window and quitting all stall. The dialog should stay open while those keep working, and the pick call should be answered once the user responds.

Today pick_root_command calls env.shell->pick_folder and waits for its result. The whole main thread waits on the dialog, so every other command, and quit, queues behind it. This header says all these commands run on the main thread. It also declares served_folders, the list the page may load files from, and pulls in filesystem and vector only for that.

I mean to make pick_root return with the dialog still open. The shell's picker gets a completion callback, and the call is answered from it, still on the main thread. The command therefore needs env.reply, and the header comment should say so. The code that rebuilds the served folders moves into its own served_files module, so the declaration and its includes leave this header.

A test should check that pick_root is handled but not answered while the dialog is open. It should also check that roots still answers meanwhile, and that a second pick waits too. Once the dialog responds, each pick must be answered exactly once: an empty string on cancel, the folder on success, or the add_library_root error.